The matrix output window only shows results as rounded decimals. When the operands are fractions or short decimals, the exact result is often a simple rational such as 13/12, but users see 1.08333333333333 and cannot get the exact value back. We want the result window to let users switch the grid, together with its minimum and maximum, to exact fractions and back to the decimals shown before. Where no exact result can be given, for example because the operands are too large, the option should be unavailable, and a tooltip should say why.

Today FrmMatrixOutput gets only the finished decimal matrix. The grid, txtMinimum and txtMaximum are filled from it at the precision in txtPrecision. The form never sees the operation or its operands, so it has nothing to compute an exact result from. Fractions cannot be recovered reliably from the rounded doubles. They have to be recomputed from the original operands. The engine can probably do that through exact::fractions, which takes an operation, the operands, an optional scalar and the number format. The calling side in FrmVelmor has to keep the operands through onBothSelections and pass them on through an exact callback on Operation.

So the form needs a way to be told its source. I'll add setExactSource(op, first, second, scalar). It asks exact::fractionsUnavailable first. If that gives a reason, the source is dropped and the check box is disabled, with the reason as its tooltip. That way large operands are never copied. Otherwise I keep a copy of the operands in an optional ExactSource, because the caller's array lives only for the length of the click handler. The check box, chkFractions, goes to the left of the precision label, on the same row as the precision box. It also goes into the tab order ahead of txtPrecision. It starts disabled, so a result whose caller never sets a source cannot offer fractions.

I'll compute on tick rather than eagerly. Exact arithmetic can be slow, so showFractions sets the hourglass pointer for the call. Before it overwrites the grid, it saves the current decimal cells and the minimum and maximum. Unticking then restores exactly what was there, and I don't have to recompute or re-format at the current precision. While fractions are shown, txtPrecision is disabled, because precision has no meaning for them. I track fractionsShown_ apart from the box's Value(). The click handler compares the two, so a programmatic setValue(0) that fires Click again does nothing.

There are some edge cases. The decimal inverse may have passed its pivot threshold only because of rounding noise, while the exact computation finds the matrix singular. In that case I report "The matrix is singular.", untick, and leave the decimals. An error code from the engine, or a RuntimeError thrown during the computation, goes to fractionFailed. That restores the cursor, shows the error prompt, puts the decimals back if any were replaced, and unticks. I set fractionsShown_ before the first cell is written, so a failure partway through the write still restores every saved cell. showDecimals walks gintNo_Rows by gintNo_Columns and is bounded by the size of decimalCells_, so it cannot overrun. If no source is held, ticking simply unticks again.

Other code has to change with this. The header gets the check box, the ExactSource struct, the saved state, and the new includes. Each operation in FrmVelmor has to pass its operands through exactFrom, and runOperation has to call op.exact before ShowResult. The determinant code that now uses exact::determinant is a related change that needs checking on its own.

Tests should check several things. Ticking after an Add of fractional operands shows the expected fractions in the grid and in the minimum and maximum. Unticking restores the earlier decimal texts exactly, and re-enables the precision box. A result whose source is rejected leaves the box disabled, with the reason as its tooltip. A singular inverse shows the message and leaves the box unticked.